The engine's judgement of a game is hard to trust, and it is lost as soon as it is made. Once one side is far ahead or behind, scores are clipped, so a rook thrown away in a won or lost game goes unmarked. Analysing the same game twice can give different verdicts. Some reasons are false: a quiet move is said to lose a piece "instead of taking" one, read off the end of a long line. Marks should follow the winning chance lost while still catching real blunders in decided games. Verdicts should repeat exactly. Reasons should name what is really taken. The judgement should be saved in the KIF and read back without searching again.

Today a move's loss is measured on a clipped scale: units of a score far from even stop at kScoreClip, so −5000 and −100000 read the same. The grade is taken from that clipped loss. In a game already decided, before and after both sit at the clip, so a blunder shows no loss and gets no mark. The default budget is a time per position (setMsPerPosition in the controller). The verdicts therefore depend on machine speed and on what the searcher's table still holds. The player who reported the false reason on ▲７九銀(88), the 23rd move of their game, hit a third problem. The explanation looked at the end of the opponent's line, not at the first exchange in it.

For the grade I want to measure the winning chance lost, in percentage points, because that matches how a player feels a mistake. Near even, the comment I'm writing fixes about 30 points as bad, 12 as dubious and 5 as nothing. Chance alone would hide everything in a won game, though, because the curve is flat there. So once the game is decided I also judge by raw centipawns. From 4000 to 2500 loses under two points of chance, yet 1500 centipawns should be dubious and 4000 to 1500 bad. From −3500, dropping to −6000 is bad, while −3800 is only a slip. Because of this, units must stop clipping. A mate still has to outweigh any material score, and a quicker mate outweigh a slower one. Allowing a mate in a lost game is bad. Giving up a forced mate for +6000 is bad, with the chance before at exactly 100. Going from mate in 7 to mate in 11 is still a win and gets no mark. The summary should also report an average chance loss, and the console output should print it alongside the centipawn average.

For repeatability I could have kept time and fixed the seed, but time will never repeat. I'll make the default a node count, and clear the table before each position. Then the same game gives the same nodes, scores and lines whatever was searched before, and a single position searched alone matches its verdict inside the game. The node count can overshoot the budget a little, and the test allows fewer than a thousand extra nodes. The controller keeps an optional time limit for anyone who sets one.

For reasons, the reply's first capture is what to name. If the played move captures nothing, no "instead of taking" should appear. An even trade followed by nothing lost is not a material reason. The wording changes to "歩を取る代わりに△同　銀(32)で馬を取られます". When nothing is lost, the reason says so first: "駒損はありませんが形勢を損ねます". The planted game goes into a test at depth 9, with the reason printed so I can read it.

The judgement goes into KIF comments the way other programs write theirs: the mark and reason, then #評価値 and #読み筋. A mate is written near 100000, so being mated in 9 is −99991. Reading accepts other programs' files that have evaluations on only some moves, a +99997 read as mate in 3, and no lines. Grades are then recomputed from those scores. A finished analysis is kept in the work folder, named by the game's identity. It is kept only if something was searched, and it should include the candidate lines. The controller loads it again for that game only, and annotates a KIF only when the game matches.

Tests should pin down the grade thresholds in even, won and lost games, the mate cases, repeatable verdicts under the default budget, the new reason texts, and a KIF round trip that keeps scores, grades, reasons and lines. They should also check reading a foreign file and that the store tells games apart.